Rewriting an existing CONFIG.ZEM keeps its complete $A0 blocks, but the streaming read that collects them from disk lives only inside the file-reading helper. It cannot be exercised without a real file. The fuzz target therefore writes a temporary file for every input, which is slow and couples it to the file handling. I want reading in pieces of any size, including empty reads and records split across reads, to give exactly the same kept records as scanning the whole buffer at once. I also want that behaviour testable in memory, so unit tests and the fuzzer can check it directly.

Today KeptRecordsOfFile reads into a fixed buffer of RecordSize * 4096 bytes. It counts the bytes filled, hands the complete 16-byte blocks to KeptRecords, and memmoves the leftover partial block to the front before the next fread. It stops after a read returns nothing, so a shorter last block is dropped. The logic works, but it is tied to fread and the buffer. The only way to test it is through a real file, which is why the fuzz target writes each input to /dev/shm or /tmp.

I'll pull the streaming part out into a small class declared in the header, KeptRecordReader. It holds the kept string, a partial array of RecordSize bytes and a fill count. Add takes a piece of any length. It first tops up a pending partial record; if that record is still short it returns, otherwise it judges the completed record and resets the count. It then scans the whole blocks of the rest of the piece and stashes the remainder. To share the check with KeptRecords, I'll move the loop into a file-local AppendKept that appends to a caller's string. KeptRecords then wraps it, and it avoids building a temporary string per chunk. I'm carrying the partial record in the reader rather than keeping the memmove-in-buffer approach. The buffer approach relies on the caller reading into the tail of its own buffer, and that does not fit pieces handed in from outside. The file function becomes a plain fread loop feeding Add, and returns Kept().

There are edge cases to watch. An empty piece must change nothing, so Add returns early. A piece smaller than what completes the partial record must not reach the whole-block scan. When the partial record does complete, the remainder can be zero. Leftover bytes at the end are never judged, which matches the dropped short last block. The byte at offset 11 decides the record type, as before. The header needs std::array available, and the source needs <algorithm> for std::min. I'll also fix the include order while there.

For tests, I want a mix of foreign and other records plus a short tail. I'll feed it in piece sizes of 1, 5, 15, 16, 17 and 33 and the whole file, with empty Adds in between. Each run must equal KeptRecords, and there should be 14 kept records. The fuzzer can drop its temp file. It should slice the input into pieces of sizes the input chooses and compare the reader's result against KeptRecords, then check Records in memory: the kept records first, our records after them, the clock record last, and a refused time refusing everything.